Storing records in bulk costs more than it should. Each record first builds a full JSON value through toJson, and the local database then turns that value back into text for its file. Records that can write their own text should be stored from that text directly. The result must be identical to storing the built value: the same lines in the file, the same index and text-search answers, and the same results after the database is reopened. If any value in a batch cannot be held as JSON text, the whole write must still fail and leave nothing behind.

Today `insertAll` builds a `Json` for every record with `toJson` and hands the vector to `LocalDatabase::addAll`. `commit` encodes each `change.value` with `encodedValue` and appends the line. `applyChange` then feeds the indexes from `*change.value` and passes the same value to `searchIndex.update`. For a large page of records, each record's value is built as a tree only to be dumped straight back to text.

Records such as `Product` or `Customer` can write their members straight to text, producing a `json::WrittenObject` that holds the text, a flag for names beginning with "@", and the name of any type JSON cannot hold. The database needs a second `addAll` that takes these objects. Parsing the text back into `Json` inside it would undo the saving, so a `Change` must be able to carry text with no value. I mark that with `stores()` and make `commit` and `applyChange` test `stores()` instead of `change.value`. This matters most in the drop branch for unread collections, which would otherwise treat a text-only change as a deletion.

Two cases cannot take the fast path. An object whose names start with "@" may look like one of the special values that the file keeps wrapped. For those I parse the text and let the usual encoder do the wrapping, so the line matches what a built value would produce. A non-null `unwritableType`, such as a non-finite number, must fail with `UnsupportedValue` and the message "type … not supported". That check runs in the loop before `commit`, so a bad page writes nothing.

For indexes, a text-only change builds a `DbValue` from the stored text, and only readers that need the whole value build it. The search index is updated only when it already `hasRows()`, so a bulk write does not force it to build. That is also why the test has to query each collection once before the bulk write, so the indexes and search texts exist and the write has to keep them in step.

The entity side also has to prove that `writtenObject` produces exactly `json::dump(record.toJson())`, byte for byte. That covers escapes, non-ASCII text and lone surrogates, shortest real forms such as -0.0 and 5e-324, integer limits, and lists that are empty or hold an absent element. The repository's `insertAll` should pick the written path only when the record has `writeMembers`, and keep building values otherwise.

In this database test I store the same values into a "built" and a "written" collection and compare their file lines with the store name stripped. I also compare the answers of an equality filter on "uuid", a case-insensitive text search for "TEA", and a descending sort on "n". The values include escapes, CJK text, a null uuid, nested lists, a delete sync_type and an empty object. An object holding "@Timestamp" must come out wrapped under "@" in both collections. A page whose second entry names "non-finite number" must throw, leave the file bytes unchanged and keep the count at 7. After reopening, the "written" answers must equal the "built" answers captured before the reopen.